Saving settings can destroy data. The settings file is read only up to a fixed cap of a few megabytes. If it is larger, or exists but cannot be read, the next save still rewrites it from whatever was loaded, and every key that was not read is lost. A front end can bloat the file past that cap. Each save also picks a new random temporary name, so a save that is killed midway leaves a stray file that is never cleaned up. A save should never drop settings it did not read, large real files should still load fully, and interrupted saves should not leave files piling up beside the settings.

Today the `ProfileFile` constructor calls `readFile` with a 4 MiB `kProfileReadLimit` and parses whatever comes back. It ignores the `complete` out-parameter that `readFile` already offers. If the read fails, the profile is simply empty. `save()` then always serializes the in-memory lines and replaces the file. A file cut at the limit therefore loses its tail on the next save. A file that exists but cannot be read loses everything except the keys set since. `writeFileAtomically` builds a temporary name from `guidText(makeGuid())` and opens it with `O_EXCL`. A process killed between open and rename leaves that uniquely named file behind, and no later save ever recognises it.

For reading, I'll record whether the file was read whole and let `save()` refuse when it was not. The limit becomes a constructor parameter, defaulting to a much larger constant in the header, 64 MiB, so a bloated real file loads fully. Tests can also pass a tiny limit. When `readFile` succeeds, `readWhole_` takes `complete`. When it fails, only an `lstat` failure with `ENOENT` counts as whole, because a missing file may be written afresh. Any other error means something is there that we could not see. A refused save returns false and prints the path to standard error, so the refusal is not silent. A default-constructed profile keeps `readWhole_` true. Its empty path already makes `save()` fail.

For the temporary file, I could keep the random names and sweep old ones. But nothing tells a dead writer's leftover from a live writer's file. So I'll use one fixed name, `path + ".tmp"`, and take an exclusive `flock` on it. A killed writer's lock goes with its process. A concurrent writer waits. A leftover is simply reused, and `ftruncate` to zero is needed because it may be longer than the new data.

This has several edge cases. `O_EXCL` goes away, so I open with `O_NOFOLLOW`. An `ELOOP` means a link stands at the name, so I unlink it and retry rather than writing through it. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `fstat` must then show a regular file. A writer that waited on the lock may hold a file an earlier writer has already renamed onto the target. After locking, I `lstat` the name and compare device and inode. On a mismatch I close and try again, within the existing eight attempts. The rename must happen before `close`, while the lock is still held. Otherwise another writer could lock and truncate the name before it moves. On failure I unlink the temporary, and a failed close still counts as failure.

Elsewhere, the header needs the new constructor signature, the limit constant, a `readWhole()` accessor and updated comments. The guid include goes from this file. Whether `guid.h` is still needed elsewhere needs a look. I need `<sys/file.h>` for `flock` and `<cstdio>` for the message.

The tests should pin down several cases. A file over a small limit is not fully loaded and the save returns false. Standard error names the path, and the file and folder stay unchanged with no `.tmp` left. A limit exactly equal to the file size counts as read whole, and that save keeps the last key. A 5 MiB file under the default limit keeps a key placed past 4 MiB through a save. A missing file saves. For the writer, a longer leftover `.tmp` is taken over and repeated saves leave only the target file. A symlink at the temporary name must not change the file it points to.